The Korvanel installer package ships only the program, its uninstaller, the readme and the licence. It has no German language file and no default key layout, so a German user who installs Korvanel has nothing to point `LanguageOverride` at, and the program cannot show German texts. The package should also install `de_DE.lng` and the default key layout. With `LanguageOverride=de_DE.lng` set in `Korvanel.ini`, the installed program's main window should show German labels and no English ones. The end-to-end package tests should check this, because that is the only way to know the shipped files actually work together.

Today the end-to-end package test reads description.json and fills three placeholders in every string: the Korvanel executable, the uninstaller and the source directory. It builds the setup from that description, runs it silently and expects exactly four files in the destination: Korvanel.exe, Uninstall.exe, license.txt and readme.txt. Each installed file is checked by SHA-256 against its source. Nothing verifies a language file or a key layout, and nothing starts the program in any language other than its default.

The German file is a plain source file, so the description can name it by its path under the source directory, and the existing `@SOURCE_DIR@` filling covers it. The default key layout is different. It is not a checked-in file. The code that scripts/package runs writes it at package time. I could commit a static copy into the package sources, but that copy would drift from the code that defines the layout. So the description names it through a new `@DEFAULT_KBL@` placeholder, and the test produces the file the same way the packaging does, by calling `kv::WriteDefaultLayout` before it builds the setup. I write the file into the test's own folder and pass that path into `fillPlaceholders` as-is, without `hostPath`, since it is the test's own path and not a build path. `fillPlaceholders` gains the path as a parameter and hands it down through its recursion.

The silent-install test then expects six files. They are sorted by plain string order, so the capitalised names come first: Default.kbl, Korvanel.exe, Uninstall.exe, de_DE.lng, license.txt, readme.txt. Both new files join the hash comparison, one against the source-directory copy and one against the file the test wrote. The description file itself also has to list the two new files and use the new placeholder. I still need to check that scripts/package substitutes `@DEFAULT_KBL@` the same way, or the real package build breaks.

The new test installs the package and requires the same finished run with exit code 1 as the silent-install test. It then writes `Korvanel.ini` next to the executable with a `[Common]` section whose `LanguageOverride` names `de_DE.lng`, using CRLF line ends. It starts the installed Korvanel with the destination as its working directory and polls for the main window in 50 ms steps, at most 1200 times. After a one-second settle it collects the texts of all child windows through `EnumChildWindows`. A 128-character buffer is plenty for short labels. An optional screenshot is saved when `KV_PACKAGE_GERMAN_SCREENSHOT` is set, which helps when looking at layout by eye. The window is then closed with `WM_CLOSE`, and the test waits up to 30000 ms for the process to end. Cleanup has to run even when the window never appears: `TerminateProcess` and closing both handles happen unconditionally, and only afterwards does the test assert that a main window was found, so a failed start never leaks a process.

The test should pin down both directions. "Tempo:", "Lautst.:", "Oktave:" and "Datei:" must each appear once, and "Speed:", "Volume:", "Octave:" and "File:" must not appear at all. Checking for the absence of English catches the case where the language file is silently ignored. The failure messages convert the wide strings through `fs::path` so they print readably.

One translation changes alongside this. The German for "Volume:" becomes "Lautst.:" instead of "Lautstärke:". The shorter form probably fits the label better on the main window. The language-file unit test has to expect the new text, and this test checks for exactly that string, so the two stay consistent.